Converting a file's stat modification time to a Date is written out by hand in several places: the local edits code, the local-file lookup, and the mounted drive's reverse conversion. The copies can drift in precision or rounding. All of them should go through one shared conversion so that every place reports file times the same way.

In this file, takeDue stats the edited local file and fills sending.item.modified through a local helper, modificationOf. That helper adds st_mtim.tv_sec to tv_nsec divided by 1e9 as doubles and wraps the result in a Date. localFile repeats the same expression inline, and the mount code has its own timeOf that goes the other way with its own truncation. I want one header, common/time/file_time.h, holding dateOf(timespec) and fileTimeOf(Date). Then I delete modificationOf here and call dateOf(status.st_mtim) directly. Taking the timespec rather than the whole struct stat keeps the helper usable wherever a timespec appears.

On the mount side, the old timeOf returned a zero timespec when there was no date. The caller now checks entry.modified before assigning st_mtim, so st_mtim probably keeps whatever the zero-initialized status holds. That needs a quick check. A test should pin down round-tripping: dateOf(fileTimeOf(d)) equals d within nanosecond precision, and nonzero tv_nsec survives.